The galaxy figures only count chokepoints (planets whose loss splits the galaxy) and bridges (jumpgates whose loss does the same). They never say which planets or jumpgates these are. A designer who sees "Chokepoints: 3" cannot find them without working through the map by hand. The map should be able to mark them on request: chokepoints ringed and bridges drawn over in a clear colour. The planet panel should show the fuller figures and hint that the map's menu marks the cuts.

CutFinder runs the low-link search over the jumpgate graph. It only tallies what it finds. It bumps a `bridges` counter whenever `low[p] > found[up]`, and at the end of each root's walk it adds the number of set entries in `cut` to `chokepoints`. The counts are all galaxy_figures needs, but the identities are thrown away. So the map has nothing to draw from, and counting them again somewhere else would mean a second cut search.

I'll make the finder collect and not count. It keeps a GalaxyCuts holding the chokepoint numbers and the bridge pairs. Each bridge is stored with the lower planet first, so the pairs are canonical whichever direction the search crossed the edge. galaxy_figures then takes the vector sizes, so its numbers stay the same. A new galaxy_cuts sorts both vectors before returning them. The search's discovery order depends on the DFS path, so sorting is what makes the output deterministic and easy to test. The map widget gets a toggle that calls galaxy_cuts when painting, and the planet panel now reads its figures from galaxy_figures instead of keeping its own jumpgate counter.

A test should pin down named results, not just counts. Two triangles joined by one jumpgate, 2–3, should give chokepoints {2, 3} and the single bridge (2, 3). That also checks that the root-with-one-child case doesn't wrongly mark a root as a cut planet. The existing hand-counted figures test should still pass unchanged.